Reading a network script copies every token into a fresh std::string: each statement keyword, node name and kind word. Names are stored again as owned keys in the name map. For large scripts this allocation and copying is wasted work. Words should be readable without copying while the source is alive.

TextSource::word currently skips blanks, scans to the next blank, and assigns that span of text_ into a std::string. The reader takes the keyword, names and kind words this way, and the only thing it does with them is compare them or use them as lookup keys. So every token costs a copy, and names are copied once more into the unordered_map keys. I want an overload that hands out a std::string_view into text_. It would be valid while the TextSource lives, which covers the whole of readInputFile, where `names` is built and used. The std::string overload stays for callers that need ownership. It should delegate to the view version, so the blank-skipping, end-of-text failure and the failed_ handling live in one place.

The name map moves to views, so it needs a table that looks up by string_view. I will put that in files/name_table.h with bind and find. Reassigning an existing name must keep behaving the same: the later binding should win, as names[name] = does now. The view must never outlive in. I should also check that text_ is not reallocated or modified after construction, because that would invalidate the views. Tests should check that both overloads return the same word and leave pos_ in the same place. They should check failure at end of text, and that a rebound name resolves to its latest node.